TENZOR_DRIVES is parsed too leniently today. An item the parser cannot read is silently skipped: a missing '=', a letter that is not a single A–Z, a folder that is not absolute. A doubled letter also passes, and the later one wins. If nothing valid is left, the program quietly falls back to C=/, which exposes the whole host disk as drive C. A user who writes "C:/x;D:/y" gets no warning at all. A wrong table should instead be refused with a message that names the bad item and what is wrong with it. An empty or unset variable should still mean C=/.

At the moment `parse` splits the text on ';' and ignores every item it cannot use. It skips items with no '=', letters that are not a single A–Z after `toUpper`, and roots that do not start with '/'. `from_environment` then puts in C=/ whenever the resulting map is empty. So an entirely malformed variable behaves exactly like an unset one and hands the whole root as C. Also, `toUpper` runs before the range check, so a non-ASCII letter such as a dotless 'ı' can map to 'I' and be accepted.

I want a reading step that returns either a table or an error string, and that stops at the first bad item. I could make `parse` throw and leave it at that, but callers that must report the reason to the user are better served by a value than by catching exceptions. So I'll add `read`/`read_environment`, which return a `DriveTableReading` holding an optional table and a message. `parse` stays for existing callers and tests and throws `std::invalid_argument` carrying the same message. `from_environment` returns an empty table on error, never C=/, so a process that cannot report the error gets no drive rather than the host disk. Callers that need to stop with the reason should probably move to `read_environment`; those call sites still need a look.

Edge cases to handle. Empty items, including whitespace-only ones between semicolons, are skipped, so a trailing ';' or " ; ;" is fine. The fallback to C=/ happens only when the variable holds no non-empty items. The letter must be one ASCII letter, checked before uppercasing so that 'ı' is rejected. A duplicate letter is caught case-insensitively, so "D" and "d" clash. "G=" with an empty root fails the absolute-folder check. I'll also add a shared `outside_every_drive` message for a path no drive covers, so that wording lives in one place.

Tests should pin each error message exactly, with the offending item quoted: "C:/x", "EE=/y", "1=/x", the dotless i, a duplicate D, a relative root and an empty root. They should also check that `parse` throws. With a wrong environment variable, `read_environment` should give the error and `from_environment` an empty letter list. With the variable empty, whitespace-only or unset, the result should still be just C mapped to "/".